The engine's audio-thread telemetry is scattered across the engine class. That covers the two scope rings and their write index, the decimation counters, the clip and limit gain-reduction peaks and held values, the post-clip envelope peak, the hold/fall trackers, and the helpers that write and clear them. It is all mixed in with the DSP chain, which makes the processing code harder to follow and the readouts hard to reason about or test on their own. The same telemetry should live behind one cohesive member of the engine, with the same values, timing and reset behaviour. The editor and tests should read it there.

Right now QuellorEngine owns every piece of UI-facing telemetry directly. It has scopeInput and scopeClipped rings of scopePoints atomics, plus scopeWrite. It has scopeAccInput, scopeAccClipped, scopeCount and scopeDecimation. It has five atomic readouts: clip and limit reduction peak, clip and limit reduction held, and postClipPeak. It has two HoldAndFall trackers. prepare computes scopeDecimation as round(2 * sampleRate / scopePoints), floored at 1. The clip and limit paths each do the same three steps inline: atomicMax into a peak, update a hold tracker, store the held value clamped at zero. writeScope decimates the pre-clip peak and the clipped output into the rings and atomicMaxes the block maximum into postClipPeak. reset calls clearScope and clearReadouts.

None of this is wrong. It is just spread through the chain code, and the clip and limit paths repeat the same peak, hold and store pattern. I want one object to own it: a ChainTelemetry member named telemetry. The engine then feeds it at three points. addClipReduction takes a dB value and a block length. addLimitReduction does the same for the limiter. addScope takes the pre-clip peak buffer plus the processed left/right and n. The object gets prepare(sampleRate) and reset(). The free atomicMax helper and the HoldAndFall include move with it. scopePoints stays on the engine as an alias of ChainTelemetry::scopePoints, so existing users of mg::QuellorEngine::scopePoints keep compiling.

I'm keeping the atomics public on the telemetry object, under the same names. The other option was accessor methods, but the editor needs the exchange-to-zero semantics on the "now" readouts and an acquire load of scopeWrite. The tests also write directly into the rings. Renaming the access path to engine.telemetry.X is the smallest move that preserves all of that.

Ordering matters. Today the clip held value is stored after both branches of the clip on/off decision, and writeScope runs after that. When the clipper is skipped, the hold tracker still advances with 0 dB for n samples. The new code must keep that skip path, so I call addClipReduction(0.0f, n) there, and addClipReduction has to store the held value itself on both paths. The limiter readout is updated right after limiter.process, as before. Decimation state has to carry across block boundaries and reset only in reset(). HoldAndFall::reset needs the sample rate, so the telemetry must remember it from prepare. A zero-length block has to leave the held value finite. The addScope call passes preClipPeak.data(). That buffer is sized to maxBlock in prepare, so n stays within bounds exactly as the current indexing assumes.

Other code has to follow. The engine header swaps the include and drops the members, the private helpers and the hold trackers. WebUiEditor's meterScript and scopeScript switch to engine.telemetry. The EditorRefresh and engine tests switch as well. The trace lambda in scopeScript takes a std::array<std::atomic<float>, n> with n from QuellorEngine::scopePoints. That only keeps matching because the alias ties the two constants together.

For tests, the existing ones should pass with only the renamed access. ReductionReadout checks a 6 dB peak and held value. It also checks that the held value stays for just under a second with the clipper off, then falls, and that the peak is zero after being exchanged. ScopeCoversAboutTwoSeconds checks the write index after 96000 samples at 48 kHz, a ring value near -6 dB, and that the postClipPeak exchange empties it. ZeroSampleBlockIsHarmless keeps the finite-held check. It might be worth adding a test that calls reset() and confirms the rings, the write index and all readouts return to zero.